Several source lines across the shred tests, the prompts code and the shred page run past the project's column limit, and one include block is out of alphabetical order. Bring them back within the formatting rules so the formatter check stays clean. Behaviour must not change.

In this test, CheckPrintsAVerdictPerFileAndTouchesNothing, the EXPECT_EQ on r.out is one long line. The expected string, with verdicts for a1, a2, missing and b, pushes it past the column limit. The fix is to break after "r.out," and put the string literal on its own line, aligned under the first argument, which is where the formatter wraps it. I could split the literal into adjacent string pieces, but that makes the expected output harder to read as a whole and still depends on the formatter agreeing. Keeping the literal intact also keeps the assertion byte-for-byte identical.

The same cleanup has to reach the other files: the ListBox and ShowBox signatures and their continuation alignment, AskAndRun, the Judge alias, the one-line if/else and for bodies in the shredder and Qt prompt tests, and the QFileDialog include sorting. None of these change semantics. The existing tests should still pass unchanged, and a formatter dry run over these files should report no diffs.